Deep Zoom is to draw Julia sets by perturbation once a Julia view gets too deep for doubles. A pixel that falls into a superattracting cycle gets squared over and over, so the wide-exponent float it uses would overflow its 64-bit exponent. Such values should underflow cleanly to zero, or overflow to infinity, so that deep Julia pictures stay correct.

The wide float stores value = mantissa * 2^exponent, with the mantissa normalised by frexp into 0.5 <= |m| < 1 and an int64 exponent. The normalising factory adds frexp's shift to the caller's exponent, and nothing bounds the result. Until now only the Mandelbrot perturbation used it, and there the magnitudes stay moderate. A Julia orbit near a superattracting cycle keeps squaring a tiny delta, and the exponent doubles each iteration. After about 63 squarings the int64 add overflows, which is undefined and in practice wraps to a wrong sign.

I'll clamp in the normalising step, since every operation passes through it. The limit is 2^60: past -2^60 the mantissa becomes a signed zero (m * 0.0L keeps the sign), past +2^60 it becomes infinity (m * HUGE_VALL). The exponent resets to 0 to match the zero and non-finite conventions. The margin below int64's limit means an add, or a squaring's doubling, of in-range exponents cannot overflow before the check, assuming callers only combine normalised values. The header comment should record the bound. A test should square a small value repeatedly and check that it reaches exactly zero, with the sign kept. It should also check that results well inside the range still match 80-bit results bit for bit.